The shape classes for circles, rectangles, polylines and drawn rects each carry the same pen handling: the same three-field pen read/write in Serialize, and identical SetPenStyle/SetPenColor/SetPenWidth overrides that reset the width to the style default and mark the object changed. CCircle also spreads its centre-and-radius geometry by hand across serialization, copying, bounds, handles and handle dragging. Fixing or extending pen behaviour today means touching four places and keeping them in step. I want this shared behaviour in one place. Saved files and the on-screen behaviour must stay exactly as they are.

Today CCircle derives directly from CFilledObj and owns a Point centre_, an int32_t radius_ defaulting to 1, and a ShapePen pen_ initialised to {kPenSolid, 0, 2}. Serialize writes the centre x and y and the radius, then pen style, colour and width, as Int32/Int32/Int32/Int32/UInt32/Int32. Loading reads them back in the same order before the schema-gated SerializeWrap (schema > 2000) and the later fields. GetVisualBounds builds a square from abs(radius_). SetBounds normalises the rect, centres the circle in it and clamps the radius to at least 1. GetHandlePoint maps handles 2, 4, 6 and 8 to the left, bottom, right and top points and kMoveHandle to the centre. MoveHandleTo either moves the centre or sets the radius to the rounded-down distance to the point, clamped to 1. The three pen setters are copied almost word for word from CRectangle, CPolyLine and CDrawRect.

The cause is plain duplication with no shared home. There are two separate concerns. The pen fields and their setters belong to every stroked shape. The centre/radius arithmetic belongs to anything circular. I am splitting them that way. A WithPen<CFilledObj> base (in with_pen.h) holds pen_, the getters and setters, and SerializePenFields. A small CentreRadius value type next to the other shape helpers holds centre and radius, with Bounds, FitInto, HandlePoint, MoveHandle, Offset and Serialize. CCircle then keeps circle_ in place of centre_ and radius_, and its methods become one-line delegations. GetVisualBounds moves inline into the header as circle_.Bounds().

I could instead put the pen setters on CFilledObj itself. But CPolyLine also needs them, and I would rather not force pen state on every filled object. Keeping CentreRadius as a plain struct, not another base class, lets CCircle keep public fields such as circle_.centre and circle_.radius for drawing, hit testing and the info text. Those uses just get renamed. Centre(), Radius() and SetCircle stay as accessors, so callers outside the class should be unaffected. SetPen is dropped from CCircle's header. It probably comes from WithPen now, but I still need to check whether any caller relies on it.

File compatibility is the main risk. CentreRadius::Serialize must read and write x, y, radius in exactly the old order and types. SerializePenFields must keep style as Int32, colour as UInt32 and width as Int32, and it must come straight after the geometry. For CCircle the pen still sits between the geometry and the schema-gated wrap data, so old schema values keep loading. The default pen matters too. CRectangle passes {kPenSolid, 0, 1} to the WithPen constructor. I need to confirm WithPen's default matches CCircle's old {kPenSolid, 0, 2}, or pass it explicitly. SetBounds now assigns bounds_ first and then fits the circle into it. That should be equivalent, because FitInto normalises again.

The other pen shapes change with this: CRectangle loses its private SerializePen, and CPolyLine and CDrawRect swap their inline pen I/O for SerializePenFields. All three lose their setter overrides. LANMO_IMPLEMENT_CLASS still names CFilledObj as the runtime base, which should stay correct since WithPen sits between them. CopyFrom still assigns pen_ directly, so pen_ must remain reachable from the derived class. CentreRadius::HandlePoint and MoveHandle refer to CBasicObj::kMoveHandle, so shape_support needs basic_obj.h, which it already includes.

Tests should round-trip a circle through an archive and compare the bytes with a file saved before this change. They should load an old-schema circle and check its centre, radius and pen. They should also check handle positions, radius clamping to 1 when a handle is dragged onto the centre, SetBounds with an inverted rect, and that SetPenStyle resets the width to DefaultPenWidth on each of the four shape classes.